The benchmarks no longer measure how tonvell-cli produces its output. The one labelled as the CLI path builds the listing as a single text, but the CLI now receives the listing and the event log in pieces while converting. That path has no timing at all, so a slowdown in it would go unnoticed. I want benchmarks for the CLI's listing output and its `--log` output. The existing one-text benchmark should be relabelled as the window's save and copy path.

Today the file has `BM_ConvertBytesWithoutLog` and `BM_ConvertBytesAsText`. The comment on `BM_ConvertBytesAsText` says it is the listing "as tonvell-cli converts it and writes it to standard output". That is no longer true. The CLI now writes through a standard-output sink, and `ConvertOptions` carries `listingSink` and `eventLogSink` that receive the bytes in pieces. The one-text form is still what the window uses for save and copy, so I keep that benchmark and correct its comment.

I add two benchmarks, one per CLI mode. For the listing, I turn off `eventLog`, set `listingCrLf` and attach a `listingSink`. For `--log`, I turn off `listing` and attach an `eventLogSink`. The sinks only add up the piece sizes instead of collecting the bytes. Collecting into a string would mostly time string growth, which the CLI does not do: it hands each piece straight to `fwrite`. Counting keeps the cost close to the conversion and formatting. I pass the result and the size to `DoNotOptimize` so the compiler cannot drop the work. Both new benchmarks report items as iterations times the file's event count, like the existing ones, so their numbers compare directly.

Benchmarks prove nothing about correctness. That the streamed bytes equal the line and text forms, including CR LF, belongs in the form tests and the fuzzer. Those should check that the pieces joined together match the text, and that the result's own listing and event-log fields stay empty when sinks are set.